InsertionSortByKey carries its own copy of the insertion-sort loop and its tie check, alongside the budgeted InsertionSortWithin. The two can drift apart in ordering or in how equal keys are reported. There should be one implementation, with unchanged results and tie reporting for every caller.

Right now InsertionSortByKey shifts each item left past larger keys. After placing it, the function sets tied when the new left neighbour has an equal key. Since equal keys end up side by side, that catches every duplicate. InsertionSortWithin already does the same sort with a budget and reports ties through its bool argument. So I want the unbudgeted version to delegate to it with the largest std::size_t as the budget, which needs <limits>. I'd rather do that than pull out a third shared helper, because the budgeted routine already exists and an unlimited budget is just a special case of it.

I still need to check a few things in InsertionSortWithin. Its budget should never run out before the sort finishes, because a sort won't realistically take that many steps. Its tie detection should be the same equal-neighbour check. It should set tied rather than rely on it being preset, and tied starts false here anyway. Its return value, probably "finished within budget", can be dropped. Tests should cover n of 0 and 1, already sorted and reversed input, and inputs with and without duplicate keys, checking both the order and the returned flag.